The sales report print preview ("anteprima_vendite") can only be printed. Users also want to save the same pages as a PDF file, with vector graphics and real text rather than images. That way reports can be archived or shared without a printer. The GUI test should cover this.

The sales test already clicks the "stp" button, then reads the texts of the "anteprima_vendite" preview window. It checks the totals line "Totale importi                151,00" and the customer "Verdi Anna". There is no way to write those pages to disk. I want the preview window to render the same pages to a PDF. It should use the same drawing path as the on-screen and printed preview, with a QPrinter-style PDF output. Rasterising the preview widget would lose the text, which goes against "vectors and texts". The method on PrintPreviewWindow should take a path and return bool, so a failed write can be reported.

The PrintPreviewWindow code itself has to gain that method, and probably a menu action or button to call it. That part still needs to be written. In the test I find the preview by object name and save into the fixture directory as "vendite.pdf". I then open the file and check that its first five bytes are "%PDF-". That confirms a real PDF was produced. The existing preview-text checks stay after it and confirm the preview is unchanged. I include QFile for the read.